The project manager window test carries its own scratch working directory and teardown: a temporary folder made current in init, then the app reset and the old directory restored in cleanup. The shared GUI test setup should own that isolation so every GUI test behaves the same.

Today `init` creates a `QTemporaryDir`, saves `QDir::currentPath()` into `m_previousDir` and switches into the temporary folder before `StartProgram()`. `cleanup` resets `m_app` first, so nothing still running touches the folder, then restores the old directory and drops the temporary one. That order is correct, but it is a private copy of what the `GuiTest` base should probably do for all GUI tests. Qt Test finds `init` and `cleanup` by name, so a `cleanup` slot here probably hides any teardown the base provides, and the two setups can drift apart.

I plan to remove the members `m_work` and `m_previousDir`, the three setup lines in `init`, and the whole `cleanup` slot. `init` then only starts the program, creates the 7-bit project and waits for the manager. This only works if the base already makes a current directory per test and resets the app before leaving it. I still need to confirm that before relying on it. A test should pin down that deleting through the manager still asks first and rebuilds the tree in place, and that no project files end up in the real working directory.